When the user has no right to open a drive's device, opening the volume reports either "Drive not found!" or that only FAT is supported. Both are misleading, because the drive exists. The user should be told that access to the drive was not granted. The in-memory test device should be able to simulate such a refusal.

The in-memory test device only fails to open when it has vanished. A test therefore cannot reproduce a drive that is present but closed to the user. OpenVolume reads Device::AccessDenied on the current device to tell this case apart from a missing drive or a foreign file system. For that check to work, this fake needs its own override and a way to switch the refusal on. I add a denied_ flag, off by default, and a DenyAccess setter. AccessDenied returns the flag. The Opened path in the implementation file also has to fail while the flag is set, so that both the root reach and the file-system probe fail the way a real refusal would.

I keep this a plain sticky flag rather than modelling per-open outcomes. The real device records whether its last open was refused. In the fake, every open fails, so reporting the flag directly is enough. The partition view delegates to its whole device, so a denied image reports the refusal there too. The test should pin down two things. A denied FAT16 drive on "E:" must give AccessDenied and not DriveNotFound or NotFat. A letter with no device behind it, such as "Q:", must still give DriveNotFound.